Two copies of the program can end up running on the same program folder and its working copy. This happens when they start from different sessions, which do not share a runtime folder, or when different users start them. Each copy then believes it is the only one, and each overwrites the other's project. A second start has to notice that the working copy is in use before it touches it. If the copy that holds it is this user's, the second start passes its project over. Otherwise it ends and says "Программа уже запущена с этой папкой программы". If the running copy does not answer in time, the user is told the file was not opened, and the running copy does not open it later.

Today the only thing that keeps a second copy out is the one-copy lock and socket, which live in the user's runtime folder, or in the temporary folder when there is none. A copy started from another session without a runtime folder gets a different lock and becomes "first" on its own. A copy of another user is in the same position. Both then run `CreateInstancesAndInit` on the same program folder and use `DB/tmp/tmpbase.mdb` together. Hand-over is also fire-and-forget. `askFirstToOpen` and `askFirstToRaise` return a bool, and the later copy cannot tell whether the running copy actually took the request.

The real shared resource is the working copy, not the session. So I guard the working copy directly with a claim on it that every copy sees, whatever its runtime folder. Next to it I keep a lock note recording the holder's uid and pid. The one-copy socket remains the channel for handing a project over, because it is per user.

The start then becomes a decision with four outcomes. The copy becomes first and claims the working copy. It hands its project over and gets an answer. It finds the working copy taken by someone it cannot reach. Or it gets no answer before a deadline. The protocol gains an answer line, "ok", sent once the request is taken, so a later copy can distinguish Taken from silence. I prefer this to moving the one-copy lock into the program folder. That would tie the hand-over socket to a folder other users may share, and it would still leave the working copy itself unguarded.

There are several edge cases to cover. When the claim is held inside this very process, startup must fail with a `StartupError` that names the program folder and the working copy. It must leave `DB/tmp` holding only `tmpbase.mdb` with its old bytes and `tmpbase.mdb.lock`. A lock note of another uid means the running copy is unreachable, so the later copy refuses, keeps nothing claimed, and ends its message with the file that was not opened. A copy from another session, with `XDG_RUNTIME_DIR` unset and a different `TMPDIR`, must still reach this user's running copy and hand over project B. Project A must stay unchanged and the claim must not be held. The last case is the unanswered request. The refusal text names the 30-second patience and the file. With no file there is nothing to say. Once the running copy gets back to its loop, its pending sockets must go away without the project being opened behind the user's back.

Elsewhere, the single-instance code loses its own lock-file handling in favour of the claim. It gains a static `handOverTo` with a deadline and a `waitingRequests` count. Its tests now drive hand-over from a background thread, because the first copy answers from the test's thread. The existing hand-over test has to move off `askFirstToOpen`/`askFirstToRaise` and check for `HandOver::Taken` through a test helper that probably does the same threading.

In this test file I also pull out the repeated pieces. `startupFailure` holds the try/catch around `CreateInstancesAndInit` and `ReleaseInstances`. `emptyProject` reads `dummy.mdb`. A unique instance name helper is added, along with a `RunningCopy` that sets its own runtime folder, becomes first and serves later copies. With those in place, the connection-string test and the hand-over test shrink, and the four new tests read as scenarios.